The documentation on NaN results is incomplete. It covers the sign bit of NaNs that the arithmetic creates, but not which NaN comes out when the inputs are themselves NaN. Users who compare result bits across platforms need both cases documented, so they do not depend on bit patterns that are not fixed.

The header comment currently promises that a NaN result is NaN everywhere. It then explains one source of variation: for a NaN the arithmetic creates, such as inf - inf or 0 * inf, the sign bit is the CPU's choice, set on x86 and clear on aarch64, s390x and ppc64le. It says nothing about NaN inputs. When an operation has more than one NaN operand, which payload propagates depends on operand order, and the compiler is free to choose that order. So a reader could wrongly take the text to mean that NaN input bits pass through predictably.

I am rewriting the bullet to say plainly that NaN bits are not fixed, and to give both causes: the CPU-dependent sign of created NaNs, and the compiler's operand order when inputs are NaN. I keep the fixed 0x7FF8000000000000 value for a count above two, because that case does not depend on the arithmetic. I am documenting rather than forcing a canonical NaN, because canonicalising would add code to every path. Tests should check NaN results only with an isnan-style check, except for the above-two case, where exact bits can be asserted.